Some functions in this file and across the project are named in lowerCamelCase, while most of the code uses PascalCase. Examples are buttonData here, plus hexByte, parseReportDescriptor and ButtonAction's accessors elsewhere. Bring these names into line with the project's PascalCase convention so the code reads consistently.

In this file, the helper buttonData copies the stored ButtonAction and sets its ButtonIndex to the button. It is called from ButtonCommandsFor, which cuts the returned bytes into PieceSize pieces of ButtonDataCommand. Its lowerCamelCase name stands out next to ButtonCommandsFor and the other PascalCase functions. Renaming it to ButtonData is a pure rename with no change in behaviour. Its one call site shown here changes with it.

The same sweep covers other files: kindGroup/isPress/setPress on ButtonAction, hexByte, readDescriptorFile, parseReportDescriptor, describeCollection, ok(), byteLength and valueReportIds. I could leave the file-local helpers alone, since they are internal, but then the convention would be only half applied. Any remaining callers of the renamed public names, including tests, probably need a grep, because a missed one fails to compile. No new test is needed. The existing tests compiling and passing unchanged is the check.